Fitting a column's floor to its widest cell is slow on long columns. Today every cell's markup is parsed and measured in full, and the row-look rule is asked once per cell. For big lists this makes setting column widths and fitting after updates slow. The fit should get faster without picking a wrong width. The widest cell must still win when longer texts with narrower letters, bold rows, markup or multi-line cells surround it.

Right now `contentWidth` walks every row and calls `cellContentWidth`. For each data cell that parses the text through `m_htmlCache` and runs `cellHtmlWidth`, unless the text is already in `m_cellTextWidths`. For each cell past the fixed rows and columns it also calls `m_rowLook`. On a long column of distinct texts, that means a full parse and layout per row. My plan is a cheap pre-pass that ranks cells by an approximate width, then a full `cellHtmlWidth` measurement of only the leading candidates. The approximation sums per-character advances from a `QFontMetrics` of the view font and its bold form. Each character is asked once and cached: a flat table covers the low code points, a hash covers the rest. The approximation takes the widest line, skips `\r`, and adds the same `2 * cellInsetX` insets that `cellHtmlWidth` adds.

Any text containing `<`, `&` or a surrogate gets no estimate, because only the full measure handles those. Kerning makes the estimate differ from the true width slightly, so I must measure more than one candidate. Row looks go into a per-pass `RowLooks` vector, so the rule is asked at most once per row. `setColumnWidth` builds that cache and an advances object before calling `contentWidth`, and the `defaultRowHeight` constant, now in the source file's anonymous namespace, must move into the class, since the column-floor code in its own file needs it too. Tests should check that wide letters, a row made bold by its look, markup and multi-line text each still set the floor.